Inventories and physical inventory counts do not travel between head office and the branches today. Only transfers, requisitions, point of sale and their notes are served as document families. When a branch asks for the costs of a physical count, it gets placeholder empty answers instead of real data. Inventories and counts should be exchanged and applied like the other branch documents, with the count costs answered properly.

Right now the served-family list `kFamiliasServidas` holds transfers, 1004, point of sale, transfer notes, requisitions, requisition notes and 2000. `kFamiliasDocumentos` is the subset that is applied at head office and offered only to the branches at the ends of the document. Inventories (family 1012) and physical counts (1013) appear in neither list, so the sync never routes them. I give both families named constants, `kIdInventarios` and `kIdTomasInventario`, the same way transfers and requisitions have them, rather than leaving bare numbers like 1004 and 2000. I put them in both lists, because they are branch documents that follow the same head-office routing. The order within each array probably doesn't matter, but I keep the other families' relative order the same.

Other parts have to change with this. The family registry needs send and receive entries for both, tied to EnviaIN/RecibeIN and EnviaIN_fis/RecibeIN_fis. "TINV_CTO" has to leave the pending-word table that answers with two placeholder datasets. The worker should then dispatch it to a real cost query, and still send two empty datasets when the database isn't usable. A test should check that both ids are in each list and that TINV_CTO returns exactly two datasets once its parameters are read.